At start-up the application shell builds the whole tray menu and shows the tray icon in its constructor, before the start document is even loaded. None of that is needed for the first picture, yet the document's window waits for it, so start-up is slower than it should be. The tray icon and its menu should appear only after the start document's window has first painted. The wanted behaviour is otherwise unchanged: a document's right click shows the same menu, the icon still appears when there is no window, and it still appears when the start document is missing.

Today the ApplicationShell constructor calls buildMenu on a member QMenu and hands that menu to m_system through setPopupMenu. It then sets up a member QSystemTrayIcon with its art, its tool tip, the context menu and the activated handler, and shows it. The QActionGroup for stacking is a member too. All of this runs before Document::create, so the first paint of the start document waits on menu construction, icon art and the tray's platform work. The user only needs these later.

My plan is to make the menu and the icon on demand. m_menu and m_tray become unique_ptrs and stay null until a new trayControls() is called. That function builds both the first time and returns the menu. The icon is declared after the menu, so it is destroyed first, before the menu it shows. The stacking group can no longer be a plain member tied to the menu's lifetime, so buildMenu makes it as a QActionGroup parented to the menu. buildMenu works through a local reference to *m_menu.

I need three triggers. First, the window system gets whenFirstPainted, a one-shot handler that firstPaintEnded runs next to the existing process-wide first-paint observer. The shell registers a handler that posts trayControls with QTimer::singleShot(0, &m_saveTimer, ...), so the work runs after the paint has returned and not inside it. Using m_saveTimer as the context means the posted call is dropped if the shell goes away first. Second, setPopupMenu takes a function that is asked at each popup. A document's right click before the first paint then builds the menu at once. Third, loadStartDocument calls trayControls directly when there will be no paint to wait for. That covers a missing start document, before the non-modal warning box that points the user to the tray. It also covers a load that leaves no document window, or one that is not visible.

There are some edge cases. The paint observer is installed in createWindow only when a handler or the process-wide first-paint observer exists at that moment. That is why the handler must be set in the constructor, before Document::create makes the window. exitProgram and any other users of the tray must allow it to be null. In the destructor I clear both the popup source and the first-paint handler, because they capture this. The aboutToShow connection that refreshes the autostart check stays as it is, now on the heap menu.

Other code also has to change. The header gets the unique_ptr members and the trayControls declaration, and its QActionGroup include moves here. QtWindowSystem gets the function-typed menu source and whenFirstPainted. popupMenu calls the source and shows nothing on a null result. createWindow routes the paint observer through firstPaintEnded. I should also look for any other place in the shell that touches m_tray or m_menu directly.

A test should check several things. No tray icon or menu should exist before the first paint of the start window. Both should exist after the event loop turns once past that paint, built exactly once even if a popup came earlier. With a missing start document, the tray should appear at once. The popup menu should be the same instance the tray uses. The stacking actions should still be mutually exclusive, and shutting down before the first paint should not crash.